Step processing costs too much per instance in rooms with many instances. Each instance running an event that is a single code action on itself (the usual step event) repeats the same lookup and the same argument-frame save and restore. The per-step passes over all instances also touch more memory than they need. I want the step phases, the previous-position pass and the time-line pass to cost less per instance. Behaviour must stay exactly the same: argument state, room-change stops and results must all match what games see today.

Today PerformPhase finds the event once per object. Inside the per-instance loop it then calls SingleSelfAction(ev) again for every instance and hands the action to RunSingleAction. For a plain code action, that goes through the host's PerformAction. PerformAction checks the action kind and the frame's dirty count, then saves the frame's count and name and argument_relative, runs the code, clears the slots and restores them, all once per instance. The old comment asks for the action again on each instance because code might change the object's events. Events are fixed once loaded, so that re-query buys nothing. The action found for the first instance serves all of them.

I want the frame bookkeeping hoisted out of the instance loop, without writing a second copy of PerformAction's logic. So I pull its plain path out into a small object, CPlainCodeRun. On construction it decides readiness: a code action with compiled code, no arguments and a clean frame. It also captures the saved count, name and argument_relative once. Perform then runs one instance: reset the result to real 0, set argument_relative, execute, clear any written slots, and restore count, name and dirty. The destructor puts argument_relative back. PerformAction itself uses the same object, so the two paths cannot drift apart.

In PerformPhase I take this path only when the object is Ready and RuntimeActionHostInstalled() holds. Otherwise a different host would be bypassed, so I fall back to RunSingleAction per instance. Per the comment, RunSingleAction keeps the pending check and the action's place, so the batched loop has to do both itself. It checks RoomChangePending before each instance, sets event_action to 0, runs the code, and stops if a room change became pending. The general action-list case stays as it is.

The edge cases are code that writes argument slots, since the next instance must start from a clean frame. Another is a room change raised partway through the list. A third is argument_relative after the phase, which must equal what it was before. Alongside this, CInstance is being reordered onto cache lines. The time-line pass should test i_timelineindex before i_marked, because the index shares the first line with the position the previous pass wrote. The previous-position pass runs no code, so it can walk r_instance in place instead of through Count and At. Tests should pin slot clearing between instances, argument_relative restoration, early stop on room change, identical results against the RunSingleAction path, and the fallback when no interpreter host is installed.